The benchmark that times history stores reports numbers that don't reflect real use. In the game, stores are seconds apart, so the background writer is idle and holding no lock when the next one arrives. The benchmark issues stores back to back. It should measure store latency under realistic spacing so the wait figures mean something.

Right now historyStoreTimes loops over stores. For each one it records how long the store call takes, then calls file.waitForStores() and records the time until the data is on disk. The next iteration starts immediately. Once waitForStores() returns, the writer thread has probably not yet gone back to waiting on its condition variable. It may still hold m_mutex or be finishing up. So the next store() can contend with it, and the wait percentiles and maximum pick up contention that never occurs in play.

I'll add a short sleep, 20 ms, after each iteration. That gives the writer time to settle before the next spin, as it would when spins are seconds apart. I'm not changing the measurement itself, so the median wait, the maximum wait and the median on-disk time are reported as before. Alongside this, HistoryFile::store now copies the history before taking the lock, so the writer never waits on the copy, though the copy is still part of the store call being timed. The benchmark should keep showing a low maximum wait, and the sleep has to stay outside the timed sections.